The HTTP fetch of a station list gives up only when a server goes completely silent for the idle limit. A server that keeps sending a header line or a body byte now and then never trips that limit, so the download can hang for as long as the server keeps trickling. A list is only kilobytes. There should be an overall limit on how long the whole answer may take once connected, with a clear error that names the host and the limit in seconds. The default should be a sensible limit.

Today the transfer has two timers. connect_timer_ covers the connection. idle_timer_ starts on connect and fails the transfer after idle_timeout, which defaults to 30 s, passes without any byte. Any arriving data probably restarts the idle timer, so a peer that sends "X-Pad: a\r\n" every 10 ms, or one body byte every 200 ms, keeps the transfer alive indefinitely. No limit covers the total time of the answer.

I'll add answer_timeout to HttpSettings with a default of 60 s. It gets a single-shot precise QTimer, answer_timer_, that starts together with idle_timer_ in the connected handler. It is never restarted by incoming data and is stopped in Finish. On timeout it calls Fail with "The answer from %1 did not arrive whole within %2 s", using the same Seconds helper as the idle message. I could stretch the idle timer or cap the number of bytes instead, but neither bounds a slow trickle. Only a wall-clock deadline measured from connect does. The deadline starts at connect rather than at request time, so the connect phase keeps its own limit.

The tests pin this down. The program-defaults test should expect answer_timeout to be 60 s. A new wait test sets idle_timeout to 300 ms and answer_timeout to 1 s, then floods with header lines every 10 ms and with body bytes every 200 ms. Both intervals are shorter than the idle limit, so only the answer limit can end the transfer. The test expects the exact message with 127.0.0.1 and "1 s", and an elapsed time of at least 1000 ms and under 5000 ms.